The system-command handlers write engine state words by bare index. S0 is the save control, S8 mirrors skip, S14 means the window is shown, S803 is the window layout mode, S6 records changed names, and E999 marks the game cleared. Other engine files either use their own local constants for the same words or use bare numbers too. One word can carry different names in different files, and a reader has to remember what each number means. The same words should have one shared name everywhere, and game behaviour must stay exactly as it is.

In this file, `SkipOff` clears `skipMode` and `secondSkipFlag`, then zeroes S8 and S14 by number. `ClearForNewGame` writes S6 through a file-local `kNamesChangedS`, and `GameClear` sets E999 through a local `kGameClearedE`. `TitleMode` writes S0 from `kSaveControlValue[row]` and, for value 1, zeroes S803. `SaveControl` stores the command's byte in S0, and `GoToTitle` sets S0 to 2. Elsewhere the engine dispatch keeps its own block of `kS...` constants, the save parts keep `kObjectWords`, and the text hookup keeps background zoom constants. The same S0 and S8 also appear as raw numbers in the confirmation links and in `RefreshWindowMenu`. Nothing ties these together. The names also disagree: the dispatch calls S3 "pause uncancellable", and S11 "transition running" even though it is zeroed when a transition is cut short.

I want one shared header of state-word names, grouped by bank: S words under `sword`, E under `eword`, and G under `gword`. Every file should include it instead of defining its own. Here that means `sword::kSaveControl`, `kSkipMirror`, `kWindowShown`, `kWindowLayoutMode` and `kNamesChanged`, plus `eword::kGameCleared`. The two local constants go away. I could keep the file-local constants and just add more of them, as the file already does for S6 and E999, but that is exactly how the names drifted apart. A single table also lets me fix the misleading names once, for example calling S3 `kEffectsInFastForward` and S19 `kTransitionCutShort`.

The risk is entirely in the numbers. Each named constant must equal the index it replaces, or the save control, skip mirror or game-cleared flag silently moves to another word. The values stay as before: `TitleMode` still picks from {0, 1, 1, 3}, `GoToTitle` still writes 2, and S6 is still 1 or 0 from `PlayerNamesChanged()`. The constants are probably `size_t`. Sites that still do arithmetic with them, such as the object-word base `kObjectWords + kObjectWordsPerSlot * i`, need a look to make sure the types still combine cleanly.

A test should pin the header's values to the old indices: save control 0, skip mirror 8, window shown 14, names changed 6, window layout mode 803, and game cleared in the E bank at 999. It should also check behaviour. `SkipOff` leaves S8 and S14 at zero. A `TitleMode` row writes the expected S0. `GoToTitle` leaves S0 at 2. `GameClear` sets E999.